The fake-receiver connection tests have grown into many small cases that each set up a connection for a single check. The empty-address case repeats the setup of the returning-user case. The frame-rate case is data-driven for only two rows whose expected interval is the same. The frame-wrapper cases keep their own recording owner alongside the fake receiver instance, which already counts what is handed back. I want fewer, broader cases and one place that counts returns, while every behaviour the suite checks today stays covered, so the suite is cheaper to run and to maintain.

Right now each slot in TestMediaConnection gets a fresh FakeReceiverConnection and builds it up to one assertion. emptyAddressGivesNoReceiverUntilKnown opens the low stream with an empty address and waits 200 ms. userReturningInsideTheGraceKeepsTheReceiver then adds the same user to the same stream again. frameRateSetsTheTimer has two data rows, "no denominator" and "zero rate", and both expect 33 ms on the high stream and 33 ms on the low one. The wrapper tests bring their own Returns struct and RecordingInstance only to count freeVideo and freeAudio calls and to see the owner destroyed. The fake's FakeInstance does nearly the same job, except that it has no audio counter and only counts a video return when the pointer matches its picture.

I am merging the address case into the grace case. A receiver that waits for its address and then serves a user who leaves and comes back inside the grace is one lifecycle, and the second half needs a stream that is already open anyway. The sequence becomes: setSource(0, "cam", ""), add the user twice, wait, check that stream 2 is open with no receiver and the connection is not opened, then give the address and check the receiver exists. After that the existing frame wait, remove/re-add, and counter checks run unchanged. The old check that exactly one low receiver was created goes away. I think the tail of the grace test still covers enough to show the receiver was not recreated, but I should confirm that its remaining assertions really pin this down and do not only check that no high receiver was made.

The rate case turns into a loop over the two (n, d) pairs within one connection instead of a data-driven test. The expected interval is the same for both, so the data column adds nothing. Each iteration sets rateN and rateD, waits for a frame and for the timer to settle, and checks that both intervals are still 33. One risk is that the second iteration could pass only because the first left the timer at 33. But "unchanged" is exactly the claim being made, so that is fine.

For the wrappers I am dropping RecordingInstance and using a FakeInstance built over a fresh FakeCounters as the owner. That means the fake gains an audioFreed counter and a freeAudio override. Its freeVideo has to count every call, not just calls that match the picture's data. Otherwise a stray return on an empty frame would go unnoticed, and that is exactly what the test claims never happens. With that in place one test can check all of it: an empty MediaFrameWrapper gives nothing back, an owned audio frame returns once while its malloc'd 16-bit buffer is freed locally, and releasing the last reference destroys the owner. An ownerless video wrapper then frees its buffer at scope end, and ASan checks those frees. The audio the fake itself produces also goes through this path, which I note in the comment.

The smaller cleanups are these. The levels array becomes a member, so leftLevel and the levels test share it instead of each declaring its own. CountingSink's Write becomes a one-liner that stores and returns the byte count. The header comment now names the waiting-for-address case.

To pin down: the receiver exists only after a non-empty address arrives; a returning user inside the grace gets no new receiver; zero or missing rates leave both timers at 33; audio returns go to the owner exactly once and empty video frames never return; the owner is destroyed only when the last reference goes away.